When a county or municipality in the area navigator is itself named "All Counties", applying a filter from the filter bar builds the wrong statement. The filter's condition should be joined by the selected node's actual position and kind, not by its display text.

Right now goSpBtnClick passes selectedNodeText() to composeFilter, which picks the connector by comparing that text with AllCountiesText. If it matches, the condition follows " where"; otherwise it follows " and". A county or municipality whose name happens to be "All Counties" gets " where" added after a base query that probably already has its own where clause for the area, so the statement breaks. The navigator already knows whether a node is the root. So I will have composeFilter take an AreaKind, and I will change areaKind to decide by isRoot instead of by text. I prefer this to tightening the string check, because any check on the name stays ambiguous.

In the caller I take m_areaNavigator->currentItem() and use AreaNavigator::kindOf. With no selection I fall back to AreaKind::County, so the condition is joined with "and", as for any area except the root. The same adjustment is needed in the other goSpBtnClick, in the benchmarks, in the statement-list generator and in the composer tests. A test should check that a non-root node named "All Counties" gets " and" while the root gets " where".